When a script sets a page control through setPageControl, some of the panel's work is deferred to a task that runs only when the panel window later handles its WM_APP message. As a result, the script's next line can find that work not yet done. Setting a control from a script should finish everything it triggers before the call returns, whatever happens to the posted message.

postTask queues work in tasks_ and posts WM_APP only when the queue goes from empty to one. The panel's window procedure drains the queue in its WM_APP case: it swaps tasks_ into a local vector and runs each task. setPageControl calls runPendingMessages and then returns, but I cannot be sure the WM_APP gets dispatched there, so the deferred work may still be pending. I'll move the drain into a public member, runPostedTasks, and have WM_APP call it. Swapping before running stays, so a task that posts another task queues it for the next drain instead of changing the vector while it is being iterated.

setPageControl then calls panel.runPostedTasks() after runPendingMessages. That means its panel parameter, and its declaration in the header, can no longer be const. If the WM_APP arrives later with an empty queue, the drain does nothing, so that case needs no guard. One thing to check: after a script drains the queue, tasks_ is empty while a WM_APP is still pending. The next postTask then sees a size of 1 and posts again, which is harmless. A test should set a control whose change posts a task and check that describePages on the next line already shows the result.